When a hotkey is rebound while the desktop's shortcut prompt is still open, the Wayland shortcut backend does not handle it reliably. The second combination can collide with the request that is still waiting for an answer, or it can be lost. The wanted behaviour is that the backend sends nothing new while the first request is pending. Once the person closes the prompt, both bindings must finish successfully and the latest combination must be the one that ends up bound and that fires. This matters because people often adjust options while the portal dialog is still on screen.

The fake portal in this test can currently either answer a bind request or ignore it. When it answers, it replies with the request object path and emits the Request's Response signal straight away. When `answer` is false, it still sends the method reply but never builds or sends a Response. That stands for a prompt the person never closes. It cannot stand for a prompt that is closed later, and that later close is exactly the case I need to cover. With the fake as it is, there is no way to change options while a bind is pending and then watch what happens once the answer finally arrives.

So the fake needs to keep back the Response it would have sent and send it on demand. I want to always build the signal with its response code and results, then either send it or append it to a held list. A `release` method sends everything in that list over the stored connection and then clears it. `setAnswerBind` lets the test turn answering back on before releasing, so that the rebind which follows is answered immediately. `reset` must also empty the held list, otherwise a leftover answer from one test could leak into the next. I prefer explicit release to a timer-based delay in the fake, because the test then decides the exact moment the prompt "closes" and does not depend on timing. The handler appends to the held list, so I need to check that this happens under the same mutex that `release` takes, or at least on the same thread.

The backend itself also has to change. When an unregister and a new bind arrive while a BindShortcuts request is outstanding, it should record the newest state and issue a fresh bind only after the pending Response comes in. That work is in the backend source, and I need to look at how it tracks the in-flight request and its session there.

The new test starts with binds unanswered and binds Ctrl+Alt+P, then waits until the portal has seen one bind call. Next it unregisters and rebinds to Ctrl+Alt+M. After a short wait it asserts there is still only one bind call, which shows that nothing was sent while the first request was pending. It then enables answering and releases the held response. From there it expects `bindingFinished` twice, both true, and exactly two bind calls in total. The last call must carry a preferred_trigger of "CTRL+ALT+m", and activating the shortcut on the last session must reach the hotkey once.

One edge case is that the released answer carries whatever response code the handler computed when the request arrived, so the reset arguments decide whether the first bind succeeds. Another is that the activation has to go to the most recent session, because a rebind may have replaced the earlier one.